With the -i option, every pass indexes the level's inhibitors by EC number twice: once implicitly in the inhibitor search and again from scratch in the reaction search. On large inputs this repeated work is wasted time. The reaction search should reuse what the inhibitor search already built. It must still always use the inhibitors of its own level, even when another level's inhibitor search ran in between.

Today `rechercheReactions(i)` runs four parallel tasks. Two of them, when `inhibees` holds, call `indexerInhibiteurs` on `reservesEntrees_[i]` and `reservesSorties_[i]` to fill `indexInhibiteursEntrees_` and `indexInhibiteursSorties_`. `rechercheInhibitions_2` already moves the blocks' inhibitors around inside its own `pourChaque`. So it can build the level's reserves and, with -i, the two indexes there, overlapping the work with the copies. It would hand them over in `indexPretEntrees_`/`indexPretSorties_`, tagged with the level in `niveauIndexPret_`, which probably gets set where the reserves are stored. The reaction search moves the ready indexes in only when that tag equals `i`; otherwise it indexes as before. In every case it then resets the tag to `AUCUN_NIVEAU` and clears the ready indexes, so a stale index can never be picked up later.

I prefer a level tag over a plain "ready" flag. Callers can run the steps of different levels in any order, and a flag would let the last inhibitor search win. The test should pin exactly that case. It runs inhibitor search for level 0, then for level 1 (no names, so `inhibiteursEntrees[1]` stays empty), then the reaction search of level 0. It checks that i1 and i2 both join and that i1 has `A@o` and `A@p` as its inhibitors, not the empty index of level 1.